The buffered file reader and writer allocate their 64 KiB block on the heap every time a file is opened or created. They also check for a missing block on every byte read and every write. Reading a state file goes byte by byte through an out-of-line call, so this overhead adds up. Opening or creating can also fail just because that allocation fails. I want the reader and writer to hold their buffer without any allocation, so that opening fails only when the file itself does. Byte reads should be as cheap as possible, and the existing behaviour for callers should stay the same.

Today `open` and `create` call `allocateZeroed(kBlockBytes)` and return false if it yields null. If the file then fails to open, they release the block again. `close` and `closeFile` release it. `readByte`, `seekBack`, `write` and `flush` all treat a null `block_` as "not usable". I want the block to become a plain array member of each class. Then there is nothing to allocate, zero or release, and the open/close paths reduce to the file handling. An array member makes each object larger by the whole block. These objects may well live on the stack, so I am lowering `kBlockBytes` from 64 KiB to 16 KiB instead of keeping the larger size. Zeroing is not needed: the reader only hands out bytes below `filled_`, and the writer only flushes `used_` bytes.

With no pointer to test, the writer's guards in `write` and `flush` check `file_.isOpen()` instead, which keeps "not created, or already closed" failing as before. For the reader I am moving `readByte` into the header, so the per-byte path is inline: it only compares `position_` with `filled_` and calls `refill` when they are equal. On a reader that was never opened both are 0. That means `refill` is reached, and it probably fails because `file_` is closed; I still need to confirm that. `seekBack` loses its guard. On a closed reader, `seekBack(0)` now returns true where it used to return false. I should also check that the branch for larger `bytes` fails cleanly without an open file. In the same spirit, the state-file parser's per-character helpers (`extractToken`, `convertNumber`, `trailingNumber`, `Piece::read`) become simple loops.

The block-failure test currently asserts that the file is larger than `kBlockBytes` and injects failures at blocks 0 and 1 only. I want it to do a clean save first and count the block writes the hook sees. It should require more than two, and then refuse each block in turn, expecting no file to be left behind each time. That way it covers every block write, including the last one made before the close.